The director's film-frame state holds GL texture names for the title card and the scratch overlay. Because of that, every caller of the show planner has to pass in a 24-entry texture array, and tests have to invent fake names like "100 + index" to check which picture was picked. The projector also reads a texture name of 0 as "no card, use the scene target". I want the director to record which image it chose, as an index into the image table, with a clear "no image" value. Turning that into a GL texture should happen only at bind time.

Right now PlanShowPass, DrawFilmFrameState and ApplyFilmWritingCard all take GLuint texture names. DrawFilmFrameState gets a four-element scratchTextures array and stores scratchTextures[ShowRandDraw(rand) % 4] in FilmFrameState::scratchTexture. The title card path stores a GLuint in sceneTexture. The director is supposed to be pure timeline and random-number logic, yet it has to know the GL name table. The header even includes the GL entry points just for the GLuint type. The director tests work around this with a FakeTextures struct that maps index i to name 100 + i, then assert values like 122u or 105u, with a comment explaining which image each one is. That is an indirection that adds nothing.

The root issue is that FilmFrameState records a GL resource rather than a choice. I'll turn sceneTexture and scratchTexture into int sceneImage and scratchImage, indices into the image table. The director header can then include the image table header in place of the GL entry points. "Nothing chosen" is currently 0, but 0 is a valid image index, so I need a separate sentinel, kNoImage = -1. The struct gets default member initialisers so a fresh FilmFrameState{} has no images and zeroed scales and offsets, which matches the old "all zero before the first" meaning. The scratch pick becomes kImageFirstScratch + ShowRandDraw(rand) % kScratchImageCount. That keeps the same draw order and the same modulo four, so the random sequence and the worked-example numbers for lcg, brightness, scale and offset should not move.

I considered keeping GLuints and just dropping the array parameter so the director reads TextureTable directly. That removes the plumbing but still ties the planner to GL state and keeps the 0-means-scene overload. Indices are simpler and easier to test.

ProjectorPass becomes the one place that resolves images into textures. It asks for the gate, scene and scratch through an index-based lookup, ImageTexture. That lookup also loads a picture that isn't up yet before the first bind, replacing the separate EnsureTextureLoaded calls. kNoImage on the scene slot binds SceneTarget.colourTexture. kNoImage on the scratch slot binds 0 on unit 2. Previously an all-zero state bound texture 0 for scratch too, so that behaviour holds, but now it is explicit. The lookup must reject out-of-range indices, -1 and kImageCount, by returning 0 and reporting "image index out of range". Otherwise kNoImage leaking into it would read outside the table. While I'm here, PictureHalfWidth moves out of the anonymous namespace and into the header so the projector's ts uniform uses the same function instead of repeating the arithmetic.

Other things to update: ApplyFilmWritingCard takes an int image, and the TimelineSection comment should say "image index". PlanShowPass loses its textures parameter, so its callers in the main loop probably need adjusting, and I still need to check them. The startup tests reorder an include and should check allLoaded.

For tests, the director tests drop FakeTextures and assert indices directly: scratchImage 22 and sceneImage 5 in the worked example, and sceneImage 4 across all 32 film-writing bands, then 5 for the first title card. Every PlanShowPass call loses the last argument, and the expected lcg and brightness values stay the same, which pins the random draw order. On the projector side, a default FilmFrameState must bind the scene target on unit 1 and 0 on unit 2. Setting scratchImage 21 or sceneImage 13 must bind TextureTable[21] or TextureTable[13]. The lookup needs its own test for both out-of-range indices and for one valid scratch index that comes back nonzero.